Two places in the export percent-encode text with near-identical hand-written loops: link file names and HTML URLs. They can drift apart as either is fixed. I want both to share one encoding routine, with each caller's output kept exactly as it is today.

LinkPath percent-encodes, as %XX with uppercase hex, every byte at or below 0x20, 0x7F, and anything in its strchr set. That set includes "%", so every percent sign is encoded. HtmlUrl in the other file runs the same loop with a smaller set, "\"<>\\^`{|}", and keeps a "%" that starts a two-hex-digit escape. The only real differences are the reserved set and whether existing escapes survive. So I'll generalise HtmlUrl's body into PercentEncoded(Text, Reserved, KeepEscapes) and make both functions one-line callers.

For LinkPath, I drop "%" from the set and pass false. The "(c == '%' && !escape)" branch then encodes every "%" as before. Using string_view::find instead of strchr removes the odd case where strchr matches the terminating '\0'. A NUL byte is still caught by the b <= 0x20 test. Bytes at or above 0x80 still pass through in both functions.

A test should pin LinkPath on names with spaces, parentheses, "#", "%41" and non-ASCII letters. It should also pin HtmlUrl, so that it still keeps a valid escape and encodes a lone or trailing "%".